The first-idle start-up run waits for the game search to finish before quitting, and on the way it loads the busy cursor. That makes the probe measure more than start-up's own work and puts it out of step with the floors it is compared against. The run should end as soon as start-up's own work is done.

Right now, with RunUntil::FirstIdle, RunVornaskCreator queues a lambda after the start window's posted work. That lambda calls StartBox().GameSearch().Wait() and only then quits. Wait joins the search thread, and whenever the thread is still joinable it sets and restores the override wait cursor. Loading that cursor costs more than searching an ordinary home. So the probe pays for a cursor and a join it does not need, and it stops at a different moment from its floors.

I'll have the FirstIdle path just queue QCoreApplication::quit. The search has already started on its own thread by then, and it is meant to be stopped and waited for when the windows are torn down. In the empty home the probe runs in, it has long ended by that point. I still need to confirm that the teardown really stops and joins it. Separately, Wait should only show the busy cursor for a wait the user notices. The search thread will set an atomic ended_ flag after writing result_, and Wait will take the cursor only when that flag is still false. It joins either way and then hands out the result. A test should pin down that a first-idle run exits cleanly without an explicit wait, and that Wait after the search has ended does not touch the override cursor.